When a story is one very long line, reading it or tracing it holds the whole sentence in several copies at once, so memory peaks far too high. A story of one fifty-megabyte line should be read and spoken whole while the trace's peak stays under 300 MB.

SpeechPreparer::SpeakLine takes the sentence by const reference and immediately builds text from it through ReplaceText. The caller's copy stays alive for the whole preparation, next to every intermediate string. StoryReader::speakSentence also takes a const reference, and ReadStoryFile passes buffer, which lives on too. For a single-sentence story, each of these is a full copy of the file. I will take the sentence by value in both functions. Callers that are done with the text can then move it in. Inside SpeakLine, once the first ReplaceText has produced text, I release the parameter's storage by swapping it with an empty string. Clearing it would not free the storage.

In speakSentence, the sentence is still needed afterwards when a window follows the reading (origins and OnSentenceQueued are both set). So I copy in that case and move otherwise, and I reuse that same condition for the early return. The header comments and declarations need updating. ReportReadingProblems should also drop the file content once it has been cut into lines. The big-story test should grow to fifty megabytes and keep the under-300 MB check. Under AddressSanitizer the peak means nothing because of its quarantine, so there the test uses a smaller line and skips the measurement, while still checking that the first and last words arrive whole.